Commands that write text files refuse a target that is a dataset or lies inside one, but they judge only the path as typed. A symbolic link named notes.txt that leads to a coverage's arc.geo, or a second hard-link name of a grid or image file, passes the check, and the write then silently changes the dataset. A writable-file check made on the link rather than on the file it reaches can also give the wrong answer. Every text writer should judge a file by what its path really reaches, and refuse with a message that names the link and where it leads.

Today CheckOutputFile asks DatasetOfFile about the path itself, looks for an existing entry (directly or through FindChild), refuses folders, dangling links and images, enforces mayReplace, and finally asks FileReadOnlyReason about the same path. Every question is put to the name as written. A symlink in the workspace whose name looks harmless is judged as a plain file even though it leads into a coverage or an info folder. A hard link is worse because no path inspection can see it: the second name is an ordinary regular file, but writing it rewrites the dataset's bytes.

My plan is to gather the place checks (dataset membership, folder, dangling link, image) into one helper that returns the reason a text file may not stand at a path, or an empty string when it may. I run that helper on the path as given. Then I compute the reached path with a new ReachedPath: it makes the path absolute, applies weakly_canonical, and falls back to the lexically normalised absolute path if that fails. If the reached path differs from the plain absolute path, I run the same helper on it. The message then reads "it is a link to X, and that would lie in …", built by dropping the leading "it" from the helper's reason. Reusing one helper keeps both judgements identical. Refusing every symlink would be simpler, but a link to an ordinary text file is legitimate, and WriteDoor::TextFile is going to write the reached file and leave the link in place, so the link itself should not be what is refused.

For hard links I stat the path. stat follows symlinks, so this also catches a symlink to a multiply-linked file. If the result is a regular file with st_nlink greater than 1, I refuse it and report the link count. Finding where the other names live would mean scanning whole trees, so I refuse on the count alone, and the message only says a dataset may hold another name. The read-only check moves to the reached path, because that is the file actually written. The mayReplace existence check stays on the path as given.

There are edge cases to keep in mind. When the end of the path does not exist, weakly_canonical still resolves its folder, so a new file under a symlinked folder that leads into a dataset is caught. A dangling link is still reported by the first pass, before any resolution. If the workspace itself sits under a linked folder, reached and plain always differ, but that only adds a second pass that should pass.

Other code has to move with this. WriteDoor::TextFile retargets its door to the reached file, and the atomic writers write the door's target. SameEntry compares reached paths. The WriteDoor constructor refuses targets whose reached path lies on no mapped drive, for example a folder linked from outside. The header comment needs the new messages. The existing "no text writer writes a dataset" test should gain a symlink and a hard link to one file of each dataset kind, plus a link to a folder outside the mapped drives. Every writer must be refused on all of them, and every byte in the workspace and in the outside folder must stay unchanged.